Some sources don't follow the project's formatting style. Line breaks are placed inconsistently, and some test lines run past the line length the other code keeps to. The goal is uniform formatting, so a format check passes and later diffs show only real edits, with no change in behaviour.

In AAX_IEffectParameters::InternalQueryInterface, the interface check breaks the condition after IID_IAAXEffectParametersV2. The formatter would pack as many comparisons as fit on the first line and leave only the V4 test on the continuation line. The logic stays the same: V1 through V4 still hand out the host-facing AAX_IACFEffectParameters_V4 pointer, and the null check on out still comes first. I am only rewrapping the lines, not merging or rewriting the comparisons. A semantic change has no place in a style-only cleanup.

The module test file needs the same treatment. Several lines run over the limit or break inconsistently, and get rewrapped:
- SetDescriptionMode, whose one-line body becomes a braced block
- the parameters create call
- the tuple and pair initializer lists in the range-for loops
- the trace-text expectation

No new test is needed. The existing ModuleTest cases should still compile and pass unchanged, and running the formatter over the touched files should produce no further differences.